The agent test helpers carry code that has nothing to do with agents: the byte/text conversions Bytes and Text, and ScopedClock, which fixes the agent clock for a test. Tests that only need these still depend on the agent helpers, and the agent helpers depend on the clock header only for them. I want the agent helper file to hold only what builds, loads and inspects agent files, with the generic helpers kept elsewhere in the test support. Every test should behave exactly as before, including the placeholder agent picture.

This file builds draft agents, loads agent bytes and reads stored usage. It also defines Bytes, which turns a string_view into a byte vector, Text, which turns a byte span back into a string, and ScopedClock, whose constructor calls SetClockSource with a lambda returning m_now and whose destructor passes an empty source. Only ScopedClock needs "agents/Clock.h". I am taking these three definitions and that include out of this file. The declarations and any new home for them are in other support files, which I still need to check: every caller has to get them through the right header, and nothing here may still use them.

While I am in MakeAgent, I am also reworking the picture loop. It now runs over y and x and marks a pixel black when x % (kPictureWidth - 1) == 0 or y % (kPictureHeight - 1) == 0. I want a single index loop, with x as i % kPictureWidth and y as i / kPictureWidth, that writes 0xFFFF when both remainders are non-zero and 0x0000 otherwise. By De Morgan this is the same test. The pixels still come out row by row in the same order, so the buffer passed to m_picture.Create does not change. A width or height of 1 would divide by zero in both forms, so that limit stays as it is.

The existing tests are the check. The picture should have the same black frame and white inside, and tests that pin the clock or compare byte and text content should still build and pass with these helpers declared in their new place.